The same helpers for converting between the module's text records and std::string are copied privately into several source files. They should live once, next to the record type itself, so every caller uses one definition and the copies cannot drift apart.

Right now the shell source has its own anonymous-namespace text_of and string_of. The p2phub notifier has another string_of, and the string-setter file has another text_of. Each copy turns a tagSTRING into a std::string, giving an empty string when len is zero or ptr is null, or builds a tagSTRING over a std::string's size and c_str(). The bodies match, but nothing keeps them matching. I'll put both as inline functions in the header that declares tagSTRING, add <string> there, and name them to_std_string and to_tag_string. Those names say which way each one converts and won't clash with other identifiers once they are visible to every includer.

The returned tagSTRING only borrows the string's buffer, so a comment has to say it is valid only while the source lives unchanged. Callers pass temporaries straight into the call, which is fine.

Every private copy goes, and each call site switches to the new name. Any other file that defines the same names still needs a look. A test should check the null-pointer and zero-length cases, a round trip, and embedded bytes kept by length.